The recording test that checks a skin model's render states take effect only when the world loader finishes, not mid-frame, depends on whatever stage globals earlier tests left behind. The world loader is meant to enter only a stage the stage index actually holds. The test should set up a valid stage itself and leave the engine's state and stage count as it found them, so its result does not depend on test order.

Today TheLoadsStatesTakeEffectAtTheLoadersEndNotMidFrame swaps in a loadWorld hook that loads "xfile/model.x" into gFieldModels[2]. It then runs startWorldLoader, waitForLoaderThread and pollLoaderThread, and cleans up with resetLoaderState. It never sets gStageCount or gStageIndex. Once the world loader refuses to enter a stage outside the index, the hook probably never runs. Then chest.data stays null and the ASSERT_NE on it fails before the render-state expectations run, or passes only by accident of order. The fix belongs in the test: save gStageCount, set it to 1 and set gStageIndex to 0 so the loader has one valid stage to enter. I also add the stage index, engine state and state snapshot headers it needs.

For cleanup, I wrap ENGINE_STATE in a StateScope instead of calling resetLoaderState. A blanket reset would wipe state the test never changed, while a scoped snapshot puts back exactly what was there, gStageIndex included if it lives in ENGINE_STATE. gStageCount is probably not part of that snapshot, so I save and restore it by hand right after putting loadWorld back. Neither restore touches the assertions: the test should still show no "setTransform" before the poll, then find alpha blending and alpha test ("setRenderState 4 1" and "setRenderState 7 1") and a non-null chest.data after it.